The application class carries public members that exist mainly so the tests can reach inside it: one reports the options window's shown tab (0 when no window is open), one erases a single theme by ID while bypassing the normal erase flow, one waits on the report thread, and one turns the log status into text. They widen the class's interface and let tests pass by paths that users never take. I want them gone, with the tests going through the real windows and commands. Behaviour that users see, such as erasing the run's created theme, must still be covered.

Today the tests check the options window's tab through `optionsTab()` on the app, which answers 0 when no window is open. Since every such check expects the window to be open, I can ask the options window itself for its tab. The test that pins the closed-window 0 belongs only to the app helper, so it goes with it. The report tests' uses of `LogWait(0)` probably move to a helper on the test side that reports whether the report thread is idle. `logOKText` loses its declaration, and the comment on `LogStatus` then drops the "", "X", "Y" letters.

`ThemeErase4(id)` is the harder one. The created-theme test calls it directly for "CD34E" and then "AB12C", having set `tname` by hand. It checks that `fNew` survives erasing a different theme with the same name, and that it clears only when the ID matches. I will drive that test through the UI instead. For each ID it clicks the row, chooses `OptionsRadio::Erase`, confirms in the theme window and answers the sheet yes. It then checks that `fNew` stays true only after "CD34E". Clicking the row makes the theme current, so the manual `tname` setup goes. The intermediate header check for "1//2.7.2023" also goes. The final checks stay: no stored themes or questions, and the header "0//2.7.2023". The erase flow in `ThemeErase3` probably holds this ID logic itself once the helper is gone, and that still needs a look.

One test in the add form erased the form's theme with `ThemeErase4` while the form was open. That situation can only arise from another program, so it now deletes the Questions and Themes rows with plain SQL and says so in its comment. The other tab checks are a mechanical rename.